Opening a text file from the command line and dropping a text file on a note each decide separately what counts as a readable text file: a size cap and no NUL characters. These checks can drift apart. Both paths should accept and refuse exactly the same files, with one rule behind them.

Today openTextFile repeats the rule from Note::readTextFile. It has its own kMaxTextFileBytes of 1024 * 1024, calls readFileText with it, and refuses text containing QChar(0). readTextFile does the same, but it also fills in a "not a text file" Problem for the NUL case. The command-line copy sets no error there, so the two already differ a little. I want one static Note::textOfFile that reads the file, applies the cap and the NUL check, and returns an optional QString, with the Problem filled in on failure. readTextFile and openTextFile both call it.

A plain bool-plus-out-parameter helper like readFileText would work. The optional reads better at both call sites, and the function is static so openTextFile can use it without a note. The isFile() check stays in openTextFile, which still returns false quietly on failure, and it still passes the dereferenced text to takeText. Tests should pin that a file at the cap opens, a larger one does not, a file with a NUL is refused by both paths, and the error text is unchanged.